The terminal front ends answer modal dialogs through long chains of dynamic_cast checks inside ShowModal. The plot-deck terminal does this for the plot, upload-start and stick-file dialogs, and the calibration terminal, the filmsetter terminal and the Qt form binder all repeat the same pattern. The result is bulky and hard to scan, and it is easy to get the order or a fallthrough wrong. We want each terminal's dialog answers written as a plain per-dialog-type mapping. Its behaviour must stay exactly as it is: the same fields set, the same output printed and the same accept or refuse results.

Today the plot-deck terminal's ShowModal tests the incoming dialog against three types in turn. For a console::PlotDialog it applies each optional answer: resolution item followed by ResolutionChanged, the profile through ChooseProfile with its one-based index minus one, intensity, speed followed by UpdateEstimate, mirror, negative, rotation followed by UpdateEstimate, and left border. It then prints the resolution, intensity, speed and time summary, plus the resolution note when there is one, and returns Accept(action). For an UploadStartDialog it starts on the device, starts direct, or returns false. For a StickFileDialog it chooses the file, fills in the descriptions that were given and accepts. Every other dialog falls through to Terminal::ShowModal.

Nothing here is broken. The problem is shape. The same cast ladder now sits in several places: the calibration terminal, the filmsetter terminal's default answers and the Qt form binder. The other front ends are moving to platform::DialogTable, which lets each dialog type register a handler with On<T>. Its Ask(dialog, context) returns an optional<bool> that is empty when no handler matches. I want this file to use the same mechanism so that every terminal reads the same way.

I am building the table once, as a function-local static inside the anonymous namespace, the same way the filmsetter's DefaultAnswers does it. The context type is const PlotAnswers&. The handlers only read the answers, so there is no reason to capture the terminal. The calibration table takes the terminal itself because it has to call NoteRefusal and reach several argument structs. Here a const reference keeps the handlers free of terminal state, and the table can be shared between calls. Capturing `this` in a lambda is not an option, because the static is built once and outlives any single terminal. That rules out capturing answers by reference, so it has to be passed in through Ask.

The order of operations inside the PlotDialog handler must stay the same. ResolutionChanged runs before ChooseProfile, which runs before the explicit intensity, so a given intensity still overrides the profile's value. Speed and rotation only refresh the estimate and leave intensity alone, which is why the existing comment about the profile's intensity staying moves along with them. The printing still clamps resolutionItem to 0–6 and speedItem to 0–2 before indexing kResolutionCaptions and kSpeeds. The UploadStartDialog handler still returns false when startMode is neither OnDevice nor Direct; that is a refusal, not a fallthrough. The optional<bool> is what keeps that false separate from "no handler". Dispatch is by type, so any derived-class matching has to behave the way dynamic_cast did. I should confirm how DialogTable matches before relying on it, probably by exact or derived type through a cast inside the handler wrapper.

The header needs <optional>, and the DialogTable header has to be reachable here. It is probably already included through the platform headers, but I'll check. ShowModal shrinks to a single Ask call with the base-class fallback after it. Since PlotAnswers is passed as const, none of the handlers may mutate answers, and they do not today.

Tests should pin down the observable behaviour. Given a resolution, profile and intensity, the dialog should end up with the given intensity, not the profile's. The printed summary line should be unchanged, and the resolution note should be printed only when it is non-empty. A startMode of neither OnDevice nor Direct should refuse. A stick-file dialog should get descriptions only for the flags that were given. An unrelated dialog should still reach Terminal::ShowModal.